When an MDI child is maximised inside a skinned MDI form, the skinned menu line of the parent form does not show the child's icon or its caption buttons. The user therefore has no skinned way to restore, minimise or close the child from the menu bar. The menu bar also does not re-measure its top-level items after the skin takes over, so item sizes can be wrong. Maximised MDI children should get their icon and buttons in the parent's menu line, and the menu line should lay its items out correctly under the skin.

The provider already paints a menu line through PaintMenuLine, using menuLineStrip_ and menuLineLayout_, and it tracks the number of menu rows in the menu line count member. It knows nothing about MDI children. When a child is maximised, Windows normally merges the child's system icon and min/restore/close buttons into the parent's menu bar. The skinned painting covers that area, so those controls either vanish or show up unskinned. I need a way to find the maximised child. The plan is a MaximizedMDIChild query that returns null when there is none, plus PaintMDIChildIcon and PlaceAndPaintChildButtons, both driven from the menu-line painting.

To place these elements I need the vertical extent of the menu line in window coordinates. MenuHeight alone is not enough. I'll add MenuBottom, which gives the row just below the menu line. On a borderless form it returns 1, so callers get a sane value even with no caption or frame. The child buttons should probably reuse the existing PaintButton and RepaintButton machinery rather than a parallel painter, so hover and pressed states stay consistent.

The menu items also need hooking. The skin owns item measurement, but the menu bar has cached the sizes it measured unskinned. HookMenuItems takes over the top-level items, and RefreshMenuBar forces Windows to measure them again. A MenuRefreshed flag makes sure this happens once, not on every paint, which would cause flicker or recursion. I'm also adding a Scrolling flag that is held while the provider moves client controls, so that resize and move notifications raised during that move don't re-enter the layout code. Along the way I'm renaming TitleStrip, ButtonsStrip, RegionSet, MenuLineCount and ScrollBarsReady to drop the trailing underscore. Every use of these names in the implementation has to be updated with them.

Edge cases to handle: the child is restored or closed while the parent stays visible; a child that has no system menu or border icons; a menu wrapping to several lines, where the buttons should sit on the first line; and a form with no menu at all, where HasMenu is false and nothing should be painted. Tests should check that a maximised child's buttons show up in the parent's menu line and respond to clicks, that MenuBottom returns 1 on a borderless form, and that the menu bar is refreshed only once.